Several benchmark programs each carry their own copy of the code that locates a system font file. The copies have drifted apart: one checks only two fixed folders. Font lookup for benchmarks should live in one place and behave the same everywhere.

In this tracer benchmark, FindFont walks /usr/share/fonts recursively with std::filesystem::recursive_directory_iterator. It compares each entry's filename to the requested name, stops quietly on a directory error, and returns an empty string when nothing matches. The font I/O and deletion benchmarks have near-identical copies. The overview benchmark differs: it only probes the droid and dejavu truetype folders with fopen. So the same font name can resolve on one benchmark and fail on another, and any fix has to be made four times.

I move the lookup into a shared header, bench_fonts.h. Each benchmark includes it and drops its local FindFont. In the files where the `fs` alias existed only for FindFont, the alias goes too. I keep the recursive search, not the fixed-folder probe, because it is the broader and more common behaviour. Callers still get an empty string when a font is missing. I need to check that the shared signature suits both the std::string callers and the const char* caller in the overview benchmark, and that the <filesystem> include each file keeps is still used. A check should confirm that DejaVuSans.ttf and DroidSansFallbackFull.ttf resolve and that an unknown name returns empty.